The test runner dies outright when it runs on a bare Xvfb without a window manager. Some window properties name atoms that do not exist, the X server refuses the request, and Xlib's default error handler ends the process. The runner should tolerate such errors the way a DAW does, so the editor tests can finish headless.

Right now main sets up a temporary HOME and then calls InitGoogleTest. Nothing in the process installs an X error handler. The framework only installs one in applications it builds itself, and a test executable hosting a plug-in is not one of those. So when the X server refuses a request, Xlib falls back to its default handler, and that handler exits. Under a plain Xvfb this happens whenever a window property refers to a missing atom, and it takes down the whole test run.

The fix is to install a handler that ignores the error and returns 0, before any test runs. I'd rather not link X11 directly into the runner, so I load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym. I use void pointers for the display and event types so no X headers are needed. If the library or the symbol is missing, I skip this silently. That is the right outcome on a machine with no X at all. A test for this would run the editor-open cycles under Xvfb without a window manager and check that the process reaches a normal exit.